Every game window builds its side toolbar's command buttons by hand. Each one spells out a caption, a drawn glyph icon on a coloured tile, an empty slot and the action it mirrors, and some windows define their own local lambda to do the same thing. The crossword window repeats this four-field literal three times. These buttons should be described in one uniform, compact way across the windows, so that they all look and behave the same and are easier to read and keep consistent.

Today CrosswordWindow::buildSideButtons passes setSideButtons three SideButton literals, for Check, Word Help and View Puzzle Words. Each is built from a QStringLiteral caption, a drawnToolbarIcon of a glyph on a QColor tile, an empty `{}` and the QAction. Then it appends helpButton and exitButton. The Scrambler and Thoughts windows hide the same shape behind a local `button` lambda that takes a `const char*` caption. The Ordering, Date, History and Articles windows write the literal out in full, like this one. The cause is just the lack of a shared builder sitting beside helpButton, exitButton, panelColorButton and soundButton.

I'll use a shared commandButton(caption, glyph, tile colour as an integer, action) rather than copy the lambda into each file. That keeps the caption as a QString, so the Latin-1 conversion goes away. The captions, glyphs, colours and actions stay the same, and the button order stays Check, Word Help, View Puzzle Words, help, exit. Nothing should change visibly. A test could check that each side button keeps its caption and stays tied to its action's enabled state.